Double-clicking a saved series file should start the program with that series open, as "Messreihe öffnen…" opens it. Today a file named on the command line is ignored. When a lost recovery copy exists, its question should come only after the named file is open, so either answer leaves the right series.

Today MainWindow::formLoad builds the RecoveryControl inline. It asks env_.instance for the registered SingleInstance and builds the control only when that instance exists and env_.recoveryFolder is non-empty. Near the end it calls offerLostSeries, and measuring starts once the question is answered. A series file on the command line is never opened. I want to open env_.commandLine.seriesFile() through files_->openFile, the same path "Messreihe öffnen…" takes, before the recovery question. Then Yes replaces the opened file with the lost lesson, and No leaves the opened file in place. A file that cannot be read should be reported while the program keeps running.

While changing formLoad, I move the "instance and folder present" decision into a static RecoveryControl::create that returns null when either is missing. This keeps the rule beside the class that keeps the copy, and formLoad shrinks to one assignment. It needs <functional> in the header. The tests should cover several cases. One opens a named file at start without messages and leaves recording off. One refuses the start beside a running instance and opens nothing. One reports an unreadable file once and still shows the window with recording on. One asks exactly one recovery question after a named file opens, checking the resulting points for both Yes and No, and checks that the file itself is still there.